Opening a board first checks that the chosen set can deal a pair by decoding its pictures. The check runs on the window thread, so the window freezes while a large set loads, with no sign of progress. The check should run in the background while the player sees progress.

Today canDealAPair loops over the set's pairs and calls loadCardPictures for two pictures at the board's card size, with keptPictures(). It returns true at the first pair where both load. openBoard calls it directly on the window thread, so every decode blocks the event loop. I want a function that returns a QFuture<bool>, which the caller can watch with a QFutureWatcher and wait on while showing progress. I run canDealAPair through QtConcurrent::run on QThreadPool::globalInstance(). The check waits on the decoding work, so it must not take a slot meant for the decoders. Also, loadCardPictures gets an extra true argument. Its meaning is defined in that function, so I still need to confirm what it switches on for this caller.

The lambda captures setName and box by value, because the caller's locals are not guaranteed to outlive the task. The box should be computed at the screen's device pixel ratio, so the later deal finds the pictures the check decoded. A test should check three things: a long check shows progress that rises, a set with no loadable pair still keeps the board from opening, and the answer matches what the check returned when it ran on the window thread.